The keypad tests currently drive the keypad directly. They call its waiting-command send and its status update as plain calls from test code, outside any turn of the keypad's serial line. The keypad now does its line work only inside a turn that it is handed, so these tests no longer exercise the real path. Each test should send the waiting command and run an update pass the way the line itself does, inside a turn of the keypad's own line. The tests should still check the same wire traffic, log lines and node-list behaviour.

Today the tests call keypad->SendWaitingCommand() with no arguments in four places. In the "goes out alone between two requests" test it is called twice: once between two quiet register reads, and once more to confirm nothing is sent when nothing waits. It is also the "ask" lambda in the "cannot go out" cases, and the call in the scan/node-list test that the scan's own requests would run around. Pass() likewise calls Update_status() outside the scheduler. The keypad's methods now take a LineTurn, so these bare calls no longer fit what the keypad expects.

In the fixture I am adding a SendWaiting() helper next to Pass(). Both run inside Turn(...) and pass the LineTurn through. The fixture's sched becomes a reference to OwnLine, so the turns run on the keypad's own line and not on a separate scheduler. Putting one helper in the fixture is better than opening a Turn at each call site. It keeps every test body as short as before and keeps the idea of "one turn on the keypad's line" in one place. The "cannot go out" lambda only needs its body changed.

The expectations stay as they are. The expected wire order is Read(291), then the command's own wire, then the second read. The log must show the message exactly once. CommandWaiting() must be false afterwards, and a second SendWaiting() must produce zero requests. The port-gone case should still log "Keypad RUN command not sent, address: 1". I should check that Turn itself sends nothing on the wire when the callback does nothing, or the zero-request check breaks.